The file-driven simulation run always uses the classic single-pipe ground model, even though the parameters can now select the "register" model (a row of pipes in the half-space, with air moisture). That selection should take effect on this run path too, with per-month progress still reported and results written as usual.

Today SimulationAusfuehren calls SimulationVorbereiten to get the number of passes. It then loops over passes and months, calling SimuliereStunden for each month and the month callback, and finishes with SimulationAbschliessen. The new Modell parameter is already honoured in SimulationRechnen, which hands off to RegisterLaufRechnen, and parameter checks now pull in RegisterParameterMeldungen. This older entry point never looks at it, so a register setup run through here quietly gets classic results.

I branch right after preparation. When RegisterModell(k.Parameter) holds, I run RegisterLaufAusReihen. I adapt the two-argument nachMonat into TLaufRueckmeldung.NachMonat, which also gets the hourly series, but only when nachMonat is set. Then I call SimulationAbschliessen with the folder and return. I keep preparation shared so inputs and warnings are handled the same way. The register run probably handles its own passes, so durchlaeufe goes unused on that branch, which still needs a look. A test should check that a register-model run calls the month callback, runs with an empty callback, and writes output files.